The help text for `zu6400ctl set` only lists the setting names in a single crammed description: mode, antenna, side, bypass, attenuator, ampi, power, c, l. It says nothing about what values each one accepts. Users have to guess ranges and units, such as the capacitor's pF range. The help should document each setting and its accepted values.

Right now the `set` entry in kCommands carries the whole settings list in its description string. CommandUsages() prints that as one line. The list doesn't scale: it has no room for units or ranges, and it would wrap badly if it got any longer. I'd rather keep the command line short, "change live settings (below)". Then PrintHelp can print a separate "settings (set NAME=VALUE):" section from a SettingUsages() helper, between the commands and the options. That way each setting gets its own line, padded to the same column as the commands, for example "c" with "0 to 2701 pF". Keeping all the detail inline in kCommands would just make that one row unreadable.

SettingUsages() should probably be built from the same setting table RunSet parses against, so the two can't drift apart. The help test has to change. It should check the new short `set` line and one setting row such as the capacitor range. It should also confirm that `--help` still writes to stdout with an empty stderr.